The pass limit has two names today: a header constant kPassLimitMax plus an alias kPassLimit in the message-handling header. Comments point to compareQueues and to Server.cpp for a host-specific limit that no longer fits the code. There should be one well-named constant and accurate comments, so readers are not misled.

The server state header defines kPassLimitMax at 256 and defaults ServerState::passLimit to it. The message-handling header then re-exports it as kPassLimit. That alias is the only reason it needs cstddef. The duplication exists just to give the limit a shorter name, so I will give the state-header constant that name directly and drop the alias and its include.

I have to check every user of kPassLimitMax. Everything that used the alias keeps working, because the name is unchanged and now comes from the state header. The passLimit comment says to see Server.cpp "for the host's" limit. That implies a per-host value, but the default is simply kPassLimit. I will say every server keeps it and only a test lowers it, which I should confirm against the test sources.

The pendingScratch comment names compareQueues. The surrounding work is replacing Status results with bool and LineWriteResult, and compareRecords becomes recordsEqual. So that comment should name queuesEqual, and I need to make sure that function is actually renamed elsewhere.

Nothing changes at runtime. The build and the existing pass tests that lower passLimit are the check.